When a data folder's lock file cannot even be looked at, for example because its path is too long or the folder cannot be entered, startup wrongly reports an empty or damaged lock and offers a take-over that can only fail. It should instead stop with the system's reason. The tests need a reliable way to reproduce the too-long-path case.

To hit ENAMETOOLONG for the lock file rather than for its folder, I need a real folder whose absolute path is just under PATH_MAX. At 4090 bytes, adding "/.zephrune-lock" crosses the 4096 limit, while the folder itself can still be made. No single name can be that long, because of the per-name limit, so I build a chain of nested folders under the temporary top folder. Each name is at most 200 bytes and is made with QDir::mkdir one level at a time. The names are ASCII, so QString's size equals the byte count. I put this in a shared test helper because both the lock's own test and the startup test need the same folder.

The awkward case is the last piece. If the room left after a 200-byte name would be exactly 1, that is only enough for a bare "/", so I shorten that name by one to leave "/" plus one letter. The helper expects the top path to be clearly shorter than the target, expects each mkdir to succeed, and finally expects the path to be exactly the requested length, so a miscount shows up at once. std::min needs the <algorithm> include.